The MIDI file fuzzer's round trip checks only that writing a parsed file and reading it back keeps the same tracks. It never checks the song's conductor events (tempo and similar), which the writer now carries. A writer that drops or alters them would go unnoticed. The round trip should also fail when those events change.

Today the fuzz target reads arbitrary bytes into a File and converts it to timed messages. It writes it out, reads that back into `again`, and then compares only the track count and each track's events. The kvhost run path now builds a SongGrid from the input file, and its test expects a written file to keep the fixture's division and a conductor track named "tempo". So the writer probably emits conductor data, and the fuzzer should hold it to the same standard as the tracks.

The smallest fix is one more equality check on `file.conductor` against `again.conductor`, failing with its own message before the per-track loop. That relies on the conductor member having a usable `!=`, which I still need to confirm in the MIDI file header. Tempo events near the format's limits or at odd tick positions are where a lossy writer would show up. Updating the header comment keeps the stated property accurate.